Folio and consecutive-number allocation can hand out the same number twice when the application runs against a server database and two sessions ask for the next value at once. Each session reads the same last value inside its transaction before either writes. The numbers must stay unique under concurrent use on server databases, with no change to behaviour on SQLite.

Today `Get_Folio` opens a `db::Transaction` and reads `Ft_Ultimo` from `Folio_Tabla` for the table. It then computes the next value from what it read. `reserve_next` does the same kind of read: it takes the MAX of the field in the target table and consults the `Consecutivo` row matching `Cn_Tabla`/`Cn_Campo`/`Cn_Llave`. On SQLite this is fine because a write transaction already keeps out every other writer. On a server database a plain SELECT inside a transaction takes no lock that stops another session from reading the same row. Both sessions therefore compute the same next value and collide. The row has to be locked before it is read.

I could append `FOR UPDATE` to the reads, but that syntax differs between server dialects. A no-op `UPDATE tabla SET col = col WHERE cond` is portable and takes the row's write lock until the transaction ends. I'll put it in a private helper, `lock_rows`, declared in the class header, and skip it when `connection().dialect()` is SQLite, where it isn't needed. `Get_Folio` will lock the `Folio_Tabla` row for the escaped table name, and `reserve_next` will lock the `Consecutivo` row using its existing `key` condition. One edge case remains: if the counter row doesn't exist yet, the UPDATE touches nothing, so a first-ever allocation can probably still race, and that needs a look. A test should run two concurrent sessions against a server database and check that the folios they get are distinct. A second test should confirm that SQLite allocation behaves as before.